Every game's data test checks its sounds with its own copy of the same loop: a tune must be in the archive as ".mod" and an effect as ".wav". The copies differ only in which indexes count as tunes. I want one shared check for all games, so that a fix lands once and no copy drifts away from the others.

In the climber test the loop walks game().sounds, marks index i as a tune when it equals data::kMenuTune or data::kGameTune, and expects has(name + ".mod" or ".wav"), failing with the base name. The burrow, gobbler, swarm, rocks, canyon, tanks and bounce tests each carry the same loop. Only the tune rule differs between them: i < 2, i < 3, i >= kFirstMusic, or a match against two named indexes. So the shared helper in builtarchive should take the game row and a predicate on the int index. A fixed count of leading tunes would not fit climber, gobbler or burrow, whose rules are not a prefix.

Gobbler's loop runs to data::kSoundCount, not sounds.size(). To keep its length check, I'll add an ASSERT_EQ on the size before calling the helper. Canyon already asserts a size of 10u. I need to declare the helper in the builtarchive header next to kMenuEntryKeys. The header probably needs <functional> too, which I should check. Each test should still report the base name of any sound that is missing.